The fiscal-analysis and tax-position statements in this file carry their SQL fragments as long inline string literals. These are the column lists, joins, the 5952 withholding sum, and the count and sum selects. The invoice module already keeps its other SQL text together in one place, but these statements still build theirs from text scattered through the switch branches. The SQL should move out to that shared place, so all of it can be read and reviewed in one spot. The generated statements must stay byte-for-byte identical, with the same columns, aliases, joins and bound parameters.

Right now listaAnalise, contaEmitidas, somaEmitidas, notasDadas, contaDadas, somaDadas, somaProprias and creditosPisCofins each stitch their SQL together from QStringLiteral pieces. Some of those pieces are file-level constants in the anonymous namespace: kJoinPrest, kJoinTomad, kJoinLocal, kJoinMed, kTemNota, kImp5952 and kDezColunas. The larger select heads sit inline in the switch cases. The result works, but the query text is mixed in with the logic that decides which pieces to use, such as the emp flag that drops num_nota, the choice of date column and the grouping tails. The project already has a header of constexpr char pointers for invoice SQL, with entries like kDistribuicaoGrupo and kImpNotas. This code simply never moved its strings there.

My plan is to add commented constants to that header, next to the others: the join clauses, the tem_nota case, the 5952 sum, the column heads of each list, the shared tail after IMP5952, the count select, and the various sum selects. In this file I'll alias the namespace as sql and add a small local helper that wraps QString::fromLatin1, so each use reads as s(sql::kSomething). The file-level QString constants keep their names but are now initialised from the header, so nothing downstream that uses kJoinPrest or kDezColunas needs to change. fromLatin1 is fine here because every fragment is plain ASCII SQL.

I considered two alternatives. One was to move the whole statements, conditional parts included, into the header. The other was to keep QStringLiteral and just hoist the inline literals to file scope. The first would hide the branching that really belongs in code, like the optional num_nota and data_dep columns, the grouping tails, periodo() and tipoCondicao(). The second would keep SQL in two places. So only the static text moves. Dynamic pieces stay where they are as short literals: ",nota_do_sistema", " \nwhere ", the order-by and group-by tails, "num_nota," and "data_dep,". Splitting those too would not make things clearer.

Some fragments can be shared. "select count(*) as qt_notas" appears in both contaEmitidas and contaDadas, so both use kAnaConta. The tail after IMP5952 is the same in the EmpresaAcima and TodasEmp lists, so both use kAnaRetencoesFim. The main risk is drift in whitespace or punctuation at the joins between pieces. Examples are the trailing comma at the end of each head, the leading space in " as IMP5952", and the leading space on every join clause. I have to copy every fragment exactly, including quirks like the duplicated vlr_bruto_cont in EmpresaAcima and the doubled nome in the QK grouped list, because callers probably read columns by position or alias. The :pis_perc and :cofins_perc placeholders in kPropriasSomas and kDadasCreditos must stay, since creditosPisCofins binds them. Whether somaProprias binds them too still needs a look.

Besides the header, I need to confirm that this file includes the SQL header and that no other file relied on the old inline literals. Given the anonymous namespace, that is unlikely. The header also needs the matching Dadas and Proprias entries: kDadasColunasFim, kDadasQkAgrupadas, kDadasPorNota, kDadasSomas, kPropriasSomas and kDadasCreditos.

A test should build each Statement for every ListaAnalise value, both DataAnalise choices, each Posicao and agrupa combination, and the sum and count variants. It should compare the sql strings and bound values against the exact text produced before the refactor. Golden strings are the right check here: the goal is zero behavioural change, and any slip of a space or comma would otherwise only show up as a runtime SQL error or a shifted column.